Each document window spells out its own title, lines table, settings section, print key, template name, button captions, void question and picker mode numbers. Tt_yd_rk, for instance, starts from the purchase receipt and overwrites half of it. With twelve document windows planned, these values should sit in one shared table that every window reads. That way the per-window facts stay consistent, and each new window, such as the purchase return and the other goods-out, only has to state where it truly differs.

Today Tt_yd_rk::Kind() copies Tt_buy_rk::Kind() and then patches it. It changes the title, lines (&Tt_dm::ydrk), section "YDRK", print key, template "异动入库", addCaption, postCaption and goods and lineEditor value 11. It also reaches into the copied header to reset picker values 8, 16, 14 and 8 and the Enter targets, and to rebuild the rows from k.header[0] and [1]. This inherits whatever the purchase receipt does and hides what is really this window's own. I want one catalogue row per window: class name, title, lines member pointer, section, print key, template, captions, void question, and mode ints for goods, partner, handler, warehouse, toWarehouse, account and editor, where 0 means no such picker. CatalogueKind then fills the common fields from the row. PartnerBox, HandlerBox, WarehouseBox (cbb1, refilled from t_store_info), AccountBox and SettlementBoxes build the shared header boxes with the row's modes, so a window composes its header explicitly instead of mutating a borrowed one.

Tt_yd_rk still takes searchModes, columns and footers from the purchase kind. Everything else comes from its entry or its own boxes. Tests should pin down that the catalogue holds 12 rows, that each row's template .frf exists, and that each built window's title, btn8 and btn11 texts match its row. The main-window openings for N406Click, N201Click and N407Click should also keep their right checks.